Several window and dialog classes still expose public getters that nothing needs any more, mostly for their internal dialogs, plus an unused sheet setter. This widens the public interface for no reason and makes later refactoring harder. The interfaces should offer only accessors that are actually used.

The constant list window has a `DeleteDialog()` getter handing out its `Delete_` member, and its constant dialog has `TargetRow()` returning `TargetRow_`. The same pattern shows up in the conversion table window, with getters for the definition, delete and name dialogs. The interpolation window has `RowsDialog()` and `DeleteDialog()`, and the sheet model declares `SetSheet(int)`. These were probably added for tests or earlier wiring and have no callers now. Each dialog getter lets outside code reach into a window's private dialogs, and that coupling makes the dialogs harder to change.

I will delete the declarations and inline bodies but leave the member fields alone, since the classes still use them internally. I'm keeping `Grid()`, `ConstantDialog()`, `NameEdit()` and the other pane getters. `SetSheet` is only declared in the header, so its out-of-line definition probably needs removing too. Before deleting anything I still need to search the project, tests included, for callers. Nothing changes at runtime, so no new test is needed. The existing suite only has to compile and pass.